The tests for the command-line tools (the cmd, reg and restore tools, and probably others) each repeat the same chores. They build the tool's path, point WINEPREFIX at the test machine, force LC_ALL to C.UTF-8 and unset LANGUAGE. They run a command as the nobody user through setpriv, build a Latin-2 Polish locale with localedef, and write small executable shell scripts. The copies are drifting apart and every new test has to repeat them. I want these chores in the shared test-support code so each test states only what is particular to it. The tests' behaviour must stay the same.

Today the shared support file offers runProcess, which takes an argv, a map of variable names to optional values (nullopt meaning unset), input and a working folder, plus toolPath, which joins DOSTROJNIK_BIN_DIR with a tool's name. Everything else is done by hand in each fixture. The cmd fixture's cmd() and the reg fixture's reg() each prepend the tool path, emplace WINEPREFIX, LC_ALL=C.UTF-8 and an unset LANGUAGE, then call runProcess. The restore fixture does the same with its own locale. The reg and restore tests each run localedef through std::system to make pl_PL.ISO-8859-2 under a private LOCPATH. The reg test also spells out the setpriv prefix in full.

I will give the map type a name, Environment, and use it in runProcess's signature. Then I add a runTool that takes the tool name, its arguments, a prefix and an Environment. It inserts the tool path in front, sets WINEPREFIX only when the prefix is not empty, and fills in LC_ALL and the unset LANGUAGE. Because it uses emplace, anything the caller already set wins. That is how restore keeps its own LC_ALL while still getting LANGUAGE cleared. It also lets the cmd help test pass an empty prefix and run with no WINEPREFIX at all. One small change comes with this: the cmd help call, the "no /c" call and the "/C echo" call now also get LC_ALL and LANGUAGE defaults they lacked before. Those calls should still be checked against their expectations.

asNobody simply prepends the setpriv arguments. latin2Locale creates the folder, runs localedef and returns the LC_ALL/LOCPATH pair. It throws on failure instead of using ASSERT_EQ, since gtest assertions cannot return a value from a helper. A thrown exception still fails the test. writeScript takes over the cmd fixture's program() body, using std::ofstream directly so it does not depend on a fixture's writeText. I am also adding findOnPath, which walks PATH (or /usr/bin:/bin when PATH is unset) and returns the first entry where access(X_OK) succeeds. An empty PATH segment produces a relative candidate, which is fine for tests.

The support file needs <cstdlib> and <fstream>. The test files drop their now-unused <cstdlib>. No new test logic is needed. The existing tests, such as RefusedWritesFailWithTheReason and the Latin-2 cases, should pass unchanged, and that shows the helpers keep the old environment and argv.